Test helpers can only wait on the main loop in a way that throws when the wait times out. Some tests need to wait up to a deadline and then look at whether the condition was met, without treating the timeout as an error. They should get a plain yes/no result.

Today iterateUntil keeps a WakeUpTimer alive and spins g_main_context_iteration until done() returns true. Once steady_clock passes the deadline, it throws a runtime_error saying how many milliseconds it waited and what it was waiting for. Callers that expect the condition to sometimes never happen would have to catch that exception and read it as "no", which is clumsy and hides real failures. I'll move the loop into iterateUntilOrTimeout. It returns false at the deadline and true once done() holds. iterateUntil becomes a thin wrapper that throws the same message as before, so existing callers keep their behaviour. This beats adding a "don't throw" flag to iterateUntil, because the what-string only matters when throwing.

Edge cases: if done() is already true on entry, the result is true with no iteration. The deadline check still comes before each iteration. The header needs the new declaration, and that probably still needs a look. Tests should pin two things. A condition that never holds must return false after roughly the timeout. iterateUntil must still throw the same message.